The network benchmark driver's source does not match the layout the project's formatter produces. Argument lists are wrapped by hand, continuation lines line up under the opening bracket, and long `.arg()` chains sit on one line. As a result, anyone who runs the formatter over the file gets a large, unrelated reformat mixed into their real change. I want this file, and the other bench and test sources with the same drift, laid out exactly as the formatter would lay them out. Nothing about what the code does or prints should change, so that later diffs show only real edits.

The network bench driver works but is laid out by hand. In `measurePing`, `measureBots`, `measureFlooded` and `measureLoad`, the spawn and `playBots` argument lists break wherever they happened to be broken, with continuation lines aligned to the open brace or paren. In `run`, the `&&` chain of measurements is aligned under the first operand across three lines. In `print` and `printFlooded`, each `bench::printRow` call packs several fields onto each line, and the `printNote` in `print` keeps all five `.arg()` calls on one line. None of this is wrong, but it is not what the formatter emits. Every contributor who formats on save therefore produces a noisy reformat of untouched code.

The fix I want is purely mechanical. I will run the formatter over this file and accept its output as it is. I won't hand-tune a middle ground, fence these regions off with format-disable comments, or loosen the style settings to match the current wrapping. Fencing or loosening would keep the drift alive and make the style rules harder to reason about. A straight reformat gives a single, predictable baseline. The results can look odd in places. The `spawnBots` argument list ends up padded into columns. The `printRow` initializer lists, except the "server CPU, %1 bots flat out" row in `print`, become one field per line, because they no longer fit packed. The `run` condition gets a plain continuation indent instead of operand alignment. Those are the formatter's choices, and I accept them rather than fight them.

Because the change is layout only, the main risk is accidentally changing meaning while text moves around. Several points need care. The adjacent string literals inside the `QStringLiteral` notes must stay adjacent and in order, so the printed sentences are byte-for-byte the same. The `.arg()` chains must keep their order. In `printFlooded`, `m_bots` fills `%4` last, and in `print` the five arguments fill `%1` through `%5`. The empty `{}` fields in each `printRow` must stay in the same position, since they are positional members of the row. The short-circuit order of the `&&` chain in `run` must not change, because each measurement only runs if the previous one succeeded, and `measureLoad` is skipped when `m_seconds` is zero.

The same drift exists elsewhere, so this should not be a one-file fix. The startup and idle benchmarks and the chat layout benchmark have the same hand-packed `printRow` calls and `printNote` chains. The tile rules test also has long `.arg()` chains and hand-aligned `QList` initializers. All of these get the identical treatment in the same pass, so the formatter reports nothing across the bench and test sources afterward. I still need to check whether any other directories have drifted, which I would find by running the formatter in check mode over the whole tree.

There is no behaviour to test in the usual sense. What should hold afterward is that the formatter, run in its check or dry-run mode over these files, reports no changes. That is what keeps the file from drifting again. Beyond that, the project should build unchanged, the bench should print the same rows and notes as before, and the tile rules test should still pass with the same data rows.

If a reviewer wants confidence that nothing semantic moved, comparing the token streams rather than the text is the most direct check. Whitespace aside, every identifier, literal and operator should appear in the same sequence as before.